The point check reads a level-of-detail mesh's ".lm.txt" file by taking the first line that contains "name" and the text between its quotes. That is a guess at the format, not a parse of it. These files hold blocks such as mesh("10") { name="…"; }, so any other line that happens to contain "name" can be picked up by mistake. A name line without quotes also leaves the check with an empty mesh. The check should find the first detail mesh the same way the rest of the tool reads these files.

In `CheckPoint`, a mesh value ending in ".lm" is resolved to "<mesh>.txt" under the asset folder. The file is read as text with its own `kMaxLodFileBytes` cap. The loop then takes the first line containing "name", splits it on double quotes and uses the second part. This text matching does not know the file's structure. It can match "name" anywhere in a line. It picks no particular block. If the matched line has no quoted part, it sets `mesh` to an empty string, and that empty string ends up in `reference`.

I want the check to use the project's level-of-detail reader instead: `ReadLodFile` into a `LodFile`, then `FirstMeshName()`. Then validation and whatever else loads these files agree on what the "first detail mesh" is. Keeping a second, looser parser here would let the two drift apart. The local byte cap and its comment go away. Any size limit probably belongs inside the reader now, and I still need to check that it has one. The error text "Unable to read mesh file: <mesh>.txt" stays the same for an unresolved path or a read failure. When the file reads but names no mesh, I leave `mesh` as the ".lm" path rather than blanking it. After that, the backslash-to-slash fix and `reference` apply as before.

The test bed's lod file should use the real block form, with two mesh blocks naming lod/lod0.im and lod/lod1.im. The tests should pin down three things. The reference resolves to the first block's mesh, not the second. The quoted "10" in mesh("10") is never taken as the name. A missing lod file still reports the read error.